Long rotary moves in the machine-position update go unreported. The position converter is built with an empty long-movement hook, so the warning report that sits beside the program never records them. Such moves should be written into that report with a warning, the same as other long rotary moves.

Right now `UpdateMachinePosition` builds its `PositionConverter` from the kinematics, controller, limits, active work offset, placement and `context.RotarySolve`, and passes `{}` as the last argument. That last slot is a `LongRotaryMoveWarning` hook. It is empty, so when the rotary solutions notice a long move during this update, nothing is told. `CheckLongRotaryMove` already exists. It opens the report on the first warning and bumps `WarningCount`, but this path never reaches it.

I plan a small helper, `RotaryWarningReport`, next to `CheckLongRotaryMove`. It returns a lambda that captures the context and records by reference and forwards the four angles. The converter then gets a real hook, and any other caller can build the same hook instead of writing its own adapter. The lambda holds references, so it must not outlive the `NcContext` and records. Here the converter is a local, which is fine. The header needs `machine/rotary_solution.h` for the hook type, and this file includes `nc/block_end.h`. The existing warning test should call through the hook and still see the count and file contents it saw when calling `CheckLongRotaryMove` directly.